Two tests in the play form suite, AContinuedDealGivesHints and AContinuedDealIsReviewedFromWhereItWasContinued, each carry their own copy of the same long setup. That setup plays a match until the human must answer a trick the others have begun, with few cards left, then leaves with Esc and checks that the record was saved. Only the card threshold differs between the copies. The duplication makes the tests hard to read, and a future fix could easily reach one copy but not the other. The setup should live in one place, and each test should state only the card count it needs.

Each of the two tests has its own loop of up to 10000 steps. While Table().State().InputLocked is nonzero, the loop fires the next clock event. Otherwise it stops once CardsLeft is at or below a threshold and TrickPosition is above 1, and if neither applies it clicks the first playable hand card. After the loop, each test asserts the trick position, activates the form as the player, presses Escape and asserts SavedRecord. The only difference is the threshold: 6 in the hints test and 5 in the review test. In the review test the Esc-and-save steps come after trick is computed from CardsLeft instead of directly after the loop, but leaving does not change that arithmetic.

I'll add a fixture member next to the existing helper that waits for the human's turn, and give it the card count as a parameter. It will keep the exact stopping condition, keep the step bound, and end with the save assertion, so a test that calls it knows the table has a record to resume from. The doc comment will say what it leaves behind: the human to play in a trick others began, and a saved record.

The helper uses ASSERT_* internally, so it has to return void. A fatal failure there returns only from the helper, not from the test, which is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the hints test would go on to resume from a record that was never saved. In the review test, the call sits inside the language loop, and a failure there must stop the test rather than carry on into the next language. After the helper returns, the review test still computes trick from CardsLeft, which is the same value it was before leaving.

Both tests should still check what they checked before. The hints test needs hints on the resumed deal, and the review test needs the review to start where play was continued, in both Russian and English. Keeping the same thresholds keeps both scenarios the same. I also plan to reword the comment in PlayForm::SaveDeals about solve time and deal count, which does not touch these tests.